In the drive picker, a volume job (one where the system's volume can't be chosen) still offers volumes it can only refuse, such as a file system in memory or on the network that has no raw device of its own. Users tick them and only find out when the job fails. Such volumes should be greyed out up front. An empty list is also just a blank box. It should say why nothing is listed, for example no volumes, no devices, devices that need admin rights or can't be read, or no bins.

Today volume_items enables an item when may_tick allows it and either the volume could be read or rules.system_selectable is on. An unreadable volume is greyed only because it might be the system's. Nothing checks whether a volume has a raw device, yet the volume job writes each volume whole through that device. A RAM disk or network share therefore slips through. I'll read !rules.system_selectable as "volumes are written whole". Only the volume job turns that off among the jobs that pick volumes. When it is off, I'll also require targets().volume_device(root) to be non-empty, alongside the read check. A separate rules flag would mean touching every caller. Reusing the existing switch keeps the callers as they are, and I'll document that meaning on drive_rules. The device lookup runs per root each time the list is built, which seems acceptable.

For the empty list I'll add empty_list_key(list_type, elevation_state), which returns a translation key or null. Devices are the subtle case, because device_items drops devices that the system names but that won't open. If list_physical_devices(true) is empty, the key is "no devices". Otherwise the devices exist but couldn't be opened, so the text depends on elevation: a read problem when fully elevated, and admin rights otherwise. The dialog then places a centred label in the list viewport, shows it after fill() when the count is zero, and hides it in clear_list().

The test fixture needs a volume of kind_ram with no image. The other volumes now get backing images so that they do have a device. The volume-job test should expect seven items with the memory volume disabled, and the other rows should keep their existing states.